In the results table, the norm-error rows put their share of Hm ("x % of Hm") in the 95 % interval column, where no interval exists. The row names "Norm error before, mean" and so on are long. The unit also sits at the far right, away from the value it belongs to. The norm errors should read compactly, with their unit and share of Hm beside the value. The table should also explain what the error term means.

Right now errorRow fills the interval field with percentOfHm(e, hm) followed by " % of Hm" and puts the plain unit in the unit field. So a column headed "95 % interval" holds something that is not an interval. The table shows the columns in the order name, value, spread, interval, unit, so the unit ends up far from the number. I'll have errorRow leave both spread and interval empty and put "unit, p % of Hm" into the unit field through one translatable tr("%1, %2 % of Hm") string, so translators see the whole phrase. I'll shorten the names to "|e| before, mean" and the like. A header tooltip in MainWindow then explains e before and after the calibration, instead of spelling out "Norm error" in every row.

Other places have to follow. The ResultRow comment for unit must describe the new content. MainWindow's header labels and cell array move Unit to the third column, and right alignment now applies to columns 1 and 3. The QFontDatabase include goes away there. The test currently matches rows by the "Norm error" prefix. It should match "|e| " instead, still count six rows, and check that the unit starts with "uT, " and ends with " % of Hm". resultsText probably needs a look, since it may have relied on the old interval text.